While a session runs with the graph window open, its record-count and elapsed-time fields are rewritten after every poll. That is faster than anyone can read them, and each rewrite costs a layout and repaint. Refresh them less often during a session, but always show the exact final values once the session ends.

Today TFMain::ReadingTaken calls FGraph->UpdateCounters() after every reading while the graph is visible. UpdateCounters sets the record-count and elapsed-time fields from the recorder, and setting a field lays it out and repaints it. At the poll rate that is wasted work. I'll have ReadingTaken call a counting entry point on TFGraph instead. It increments a counter and calls UpdateCounters only on every CounterReadings-th call (five). UpdateCounters itself resets the counter, so an update from any other path restarts the count. A timer would be the other option, but it adds state and teardown, and a fixed reading count is easy to test.

Throttling makes the fields lag behind. So once LockSettings(false) runs, when the session's controls unlock, I also call UpdateCounters directly if the graph is visible. UpdateCounters still returns early when there is no recorder or the window is minimised.

The test should show the graph, poll twelve times, and check that the field lags by (i mod 5) times two records, since each poll records twice. After stopping, the count and elapsed time must match the recorder exactly.